Building a laid-out sheet, or stretching one, from a picture whose format differs from the sheet's first makes a full converted copy of the whole picture when the picture is attached. For large pictures this doubles memory and does work up front even when the plan never runs. The sheet should be drawn in its own format straight from the original picture, with the same result.

Today `attach` builds `converted_` through `layoutTile` for Layout plans and laid-out Stretch plans, and the run reads from that copy. `SheetSampler` relies on it: it takes its format, `bits_` and `sameFormat_` from `tile_`, which is already in the sheet's format. I am dropping the copy. `SheetPlan` will hand `source_` plus `tileFormat_` to `writeLayoutRows` and through `StretchSource::format`, and `LayoutRows` will receive that format and convert rows as it draws them. The sampler then has to describe the pixels it actually samples. When there is a layout, that is `layout_->format()`. On the plain grid it is the tile's own format, and the grid was never converted anyway. I store this as `format_` and derive `bits_`, `sameFormat_` and `convert_` from it. This matters because `combine_` keys on one bit per pixel: a deeper source laid out as 1-bit must still be combined when it shrinks. Members initialise in declaration order, so I declare `format_` right after `layout_`. Orientation handling in `LayoutRows`, which used to come through `tileTopDown_`, still needs a look.

Tests should check that a laid-out stretch from a source of a different depth gives the same pixels as before. They should also check that shrinking to a 1-bit layout still combines pixels.